Two test files each define their own helper for running a walk to a given step. Each helper seeds the globals with leftover values, captures what the walk prints, and records the final combination and the failed rows. The copies have drifted: one stores the combination as a four-element array of 32-bit integers, the other as a `Combination`. I want one shared definition in the common test header that both files use. Then a change to how walks are run or compared happens in one place, and the two suites cannot quietly disagree about what a walk's outcome is.

In this file, the test file defines `Outcome` with the printed text, a `std::array<std::int32_t, 4>` for the combination, and a `word` for the failed rows. Its `runOne` sets `i`, `j`, `l` and `m` to 7 and sets `failed` and `changGr` to all ones. It then runs the walk under `captureStdout` and reads the globals back. Another test file has `WalkOutcome` and `runWalk`, which do the same thing except that the combination is typed `Combination`. The duplication is the problem: two copies of "poison the leftovers, run, snapshot" can drift, and one already has in how it spells the combination type.

The natural home for a single copy is the shared test header that already provides `captureStdout`. Both files already depend on it, and the walk globals and `word` are presumably visible there too, since `captureStdout` sits among helpers that use `word`. I'll move `WalkOutcome` and `runWalk` there as an inline function, because the header is included from more than one translation unit. I'll keep the other file's names, since that file already uses them, and only this file needs renaming. A comment will say why the globals are seeded: the walk must not read those leftovers.

For the combination's type I'll use `std::array<std::int32_t, 4>`, as this file does, and add `<array>` to the header. Using `Combination` instead would pull a type into the shared header that may not be declared there. That needs a look, and the plain array avoids the question. This file compares against `std::array{...}` literals and against the reference walk's snapshot, and both work with the array. The other file's uses of `combination` probably still compile if `Combination` is the same array type or converts cleanly. I need to check that before removing its local definition, and likewise check that it includes the shared header.

In this file, `expectSameAsReference` changes from `Outcome` to `WalkOutcome` and calls `runWalk` for both `pc.walk` and `pc.reference`. It keeps saving and restoring B between the two runs, so the two runs stay identical. Every test that holds a result, such as `FirstScreenPasses`, `LaterStepPasses`, `AccumulatedRows` and `ReplaceMode`, just changes the declared type. The expectations themselves stay as they are.

One edge case is the initial values. The seeding must stay exactly 7 for `i`, `j`, `l` and `m`, and `~word{0}` for `failed` and `changGr`. If the shared helper seeded differently from either old copy, a walk that wrongly reads a leftover might still pass in one suite. `firstDifference` also exists in both files. It stays local for now, but it could be the next thing to share. I'll keep this change to the outcome and runner.

No new test is needed, because this is a consolidation. What should hold afterwards is that both suites build against the single definition and give the same results as before. In particular, `ReplaceMode` should still see `[32,-1,-1,-1]` three times, and the reference comparisons should still match on output, combination and failed rows. That shows the shared runner seeds and snapshots exactly as both local copies did.